On the mod screen, the full-screen backdrop holds the keyboard focus until the player picks a control. Two things go wrong. An arrow key pressed on a control can move the focus back onto the backdrop, because the backdrop's centre lies beyond most controls in some direction. The first Tab from the backdrop also does not reliably reach the first control of the page. Arrow keys should only ever move between real controls, and Tab from the backdrop should start the page's own Tab order.

Right now the mod screen's root is a plain Container. Its first child is the backdrop "none", which is focusable so that it can hold the focus when the screen opens. Directional focus picks a target by comparing widget centres. The backdrop spans the whole screen, so from most controls its centre lies in some arrow direction and it becomes a candidate. The backdrop has no tab_next either, so the first Tab from it has no defined target. I make the root a ModsScreenRoot that overrides on_event. If an arrow keydown arrives while the backdrop does not hold the focus, I clear backdrop->focusable, forward the event to Container::on_event and then set the flag back. This is cheaper than rebuilding the focus graph, and routing a key rebuilds nothing, so toggling the flag is enough. When the backdrop itself holds the focus, arrows still pass through unchanged, so the player can step from the backdrop onto a control.

For Tab, at the end of gui_build, after every widget exists, I set backdrop->tab_next to the first enabled, focusable widget that no widget's tab_next points to. That widget is the head of a Tab chain. I collect every tab_next into a set, then take the widgets in children() order and skip the backdrop. If no such widget exists the link stays null. Kept values are reapplied afterwards through gui_set. Whether that can change the disabled state after the link is chosen still needs a look.

Tests should check four things. An arrow key from any control never lands on the backdrop. Arrow keys from the backdrop still move the focus. The first Tab from the backdrop reaches the first control of the chain. A page with no enabled control leaves tab_next null.